The fault sweep misses one kind of error. A call can fail while the printer's books show that its step was done, for example the item sold. If the error is an ordinary one, the caller believes the step did not happen and sells, pays or cancels again. Only a failure of class EVornECFResultadoDesconhecido, with its message starting with the "document state unknown" text, tells the caller the truth. The sweep should report every other such failure as a fault. It should also treat a half-formed "unknown" (the class without the message, or the message without the class) as a fault.

Today the `FalhasFamiliasLivros` test runs a recipe under a fault through `VarreLivros` and gets a list of verdict strings back. It then checks a private `FamiliasAindaPorCorrigir` list kept in this file: a listed case is skipped while it still fails, and fails once it holds. Any other case reports up to 40 verdicts and fails. On the judging side, `JulgaLivros` only objects to a faulted sale when the printer's books end up wrong, such as an item booked twice. The `VendaQueFalhaComItemEmDobroEVeredicto` test pins that gap: the same failure with the item booked once yields no verdict at all.

That is the hole. When the item is booked once and the call fails with "Impressora nao esta respondendo", the books look fine, yet the caller has been told the sale failed. The result the caller receives needs its own check. The step was done, as the clean run did it, so the only honest failure is "outcome unknown": the class `EVornECFResultadoDesconhecido`, with the message starting with `MsgEstadoDocumentoDesconhecido`. The harness now records both class flags from the caught exception. `PassoFeitoComErro` compares the clean run's books before and after the failed step with the end books, and `DesconhecidoMalFormado` flags a class and message that disagree. I want `JulgaLivros` to apply both to the step that failed, using `passoQueFalhou` to pick the clean snapshots.

The cases that must not count matter as much as the ones that must. If the item was not booked, an ordinary error is correct. The subtotal (step 2) books nothing, so there is nothing the caller could repeat, and an ordinary error is fine. A failure of the mirror (`espelho` set on the fault) is not the printer's outcome and should not trigger the rule. The two half-formed "unknown" failures should each yield two verdicts: the malformation, and the step-done rule. That rule only accepts the class and the message together.

This new rule will probably surface faults in drivers that were clean under the double-booking check alone. I don't want each sweep keeping its own list and its own skip logic. So the local list and loop go away. The verdicts are wrapped as `teste::Veredicto` values, with the first field left empty since these verdicts carry only text. They go to a shared `JulgaComFalhasConhecidas`, keyed by the set name, the "Livros" sweep, and the recipe name joined to the fault name. The shared header presumably keeps the same contract, that the list only shrinks. I still need to check whether it caps the number of verdicts it prints the way the loop did, and whether entries are needed there for faults the new rule finds.

The existing test changes meaning. Item once with an ordinary error now gives exactly one verdict, and that verdict must not mention "duas vezes", because this is not double booking. After I set `desconhecido` and prefix the message with `MsgEstadoDocumentoDesconhecido`, the same run must give none. The double-item case keeps its single verdict naming "Itens 2".

I'll add `ErroComPassoFeitoSoValeComoResultadoDesconhecido` as a table over a sale's clean snapshots, running `JulgaLivros` with a fault that is empty apart from the `espelho` flag. The table pins the verdict count per case: item done with an ordinary error gives 1; with proper "unknown" gives 0; each half-formed "unknown" gives 2; item not done gives 0; mirror failed gives 0; subtotal with an ordinary error gives 0. The failure output should show the first verdict so a wrong count is easy to read.